In the printed ledger report, the heading text (report title, system name and date) and the rule under them sit too far left and run into the logo at the top left. The heading should sit beside the logo, with the column heads starting below it. Long titles or system names must not crowd out the date.

Today ledgerHeader prints one blank line and then the program title one print zone in. It prints the title (cut to 60 characters) one zone in, puts the system name one zone in with the date in the next zone, and draws a full-width rule right before the column heads. Starting only one zone in, the smaller 11-point lines and the rule probably land on the logo's area. I want to push the title, the system-name line and the short rule two zones in. I also want extra blank lines so the column heads clear the logo's height. I am leaving the program title's position alone.

Moving text right means less room. So I cut the title to 50 characters and the system name to 30. The date then follows the system name directly, after two spaces and a semicolon, instead of jumping to a zone. That way a long name cannot push the date out of line. The upper rule shrinks by two zone widths, so it probably ends where the full rule under the column heads ends. A print preview with a long title and a long system name should check that no heading text overlaps the logo, the date stays on the system-name line, and the two rules end at the same right edge.